When an item already counted as damaged is handed to the Outlook engine and the engine then fails to write it, the export summary currently misreports it. It is treated like an ordinary unwritten item and gets a second lost-item line. The summary should count that item exactly once, as unwritten and no longer as damaged. Its existing "damaged" line should stay, joined only by a line saying the engine could not write it after taking it. The export must still be reported as failed.

Today UncountEngineItem decrements either damaged or written, depending on how the item was counted. It then always calls NoteItemUnwritten with the engine-loss reason and failure text. For a damaged item this is wrong. The item already has a lost line saying it was damaged and written as far as it could be read, and NoteItemUnwritten probably adds its own naming line, so the item could end up listed twice. I can't simply skip the call for damaged items, though. The item still has to move into the unwritten count and the export still has to fail. So in the damaged branch I take it off damaged, add one to unwritten, append only the reason line through CLostItems::ItemName plus the reason, and call NoteFailure directly. The written branch keeps using NoteItemUnwritten as before, and the store item count is now reduced first in both cases.

The test reuses the damaged-store fixture with a RecordingEngine whose loseItem is 2, which probably means the second item it takes. It should pin down the following: written is 1, damaged is 0, unwritten is 2 (the lost "two" plus "three", which was never taken), and the result is Failed. The lost lines must appear in order: the original damaged line, then the engine-loss line for "two", then "three" not taken. I also assert the damaged line alone in the plain export, so both runs share the same text.